FenParser::Parse is one long function that reads every FEN field inline. Each rejection repeats the pattern of setting the error text and then returning false, so it is hard to follow and easy to get wrong when it is edited. The malformed-FEN test also only checks that some error text comes back. A reworded or misattached message would still pass. I want the parser reorganised so each field is read on its own and is easy to review. Accepted input, rejected input and every error message must stay exactly as they are, and the test should pin down the precise message for each kind of bad FEN.

Today Parse splits the FEN into fields and rejects anything other than 4 or 6 of them. It then walks the placement string character by character, tracking rank, file and a two-element king count. After that it reads the side to move, the castling letters, the en passant square and the optional move counters. Last, it loads a SearchBoard to reject a position where the side not to move is in check, and to drop an en passant square the board does not accept. Nearly every failure sets `error` and returns false across two or three lines. The rank-length messages appear three times, each rebuilding "FEN rank " plus the rank number by hand. The logic is sound. The problem is that the function is long and repetitive.

I'll split it along the FEN's own structure: one reader each for placement, side to move, castling and en passant, plus a final plausibility step. A tiny helper will assign the reason and return false, so every rejection fits on one line. For the placement I'll bundle rank, file and king counts into a small cursor struct. It will carry a method that produces the "FEN rank N" prefix, so the three rank messages share one spelling. Each character is then handed to end-of-rank, skip-empty-squares or put-piece, or rejected as an unknown letter.

A table-driven parser or exceptions would also shorten the code. But the public contract is a bool plus an out-parameter error string, and keeping that contract means callers need no change. Plain functions that return bool and chain with `||` keep Parse readable: field count, the four readers, the counters, the plausibility check, then assign `pos`. The order of checks must stay the same, because it decides which message wins when a FEN has several faults. The counter check still runs before the check test, and the check test still runs last. `pos` is written only on success, so a failed parse leaves the caller's position untouched.

The edge cases to keep straight are these. A '9' is not in the 1–8 digit range, so it falls through to "unknown piece letter '9'". "54" overflows on the second digit and gives "rank 6 is longer than 8 squares". A ninth pawn hits the file check before placement. A short rank fails at its '/' with "is not 8 squares". An extra "/8" after the eighth rank fails at the '/' because the rank index is already 7, which prints "rank 1". The plausibility step has to modify the snapshot to clear EnPassant, so it takes it by non-const reference. The new code needs <array> and <utility>.

Nothing outside this translation unit should change, since the helpers live in the anonymous namespace and Parse keeps its signature. Still, any caller that matches on error text would probably break if I altered a message, so I keep every string byte-for-byte.

The test should turn from a list of bad strings into pairs of bad FEN and expected reason, and assert equality on the error. That pins each message to its cause. I'll add cases that the old list never reached: an overlong digit run, an overlong pawn rank, a short rank, an extra trailing rank, a repeated castling letter and two white kings. The existing check that the start position survives all the failures stays in place.